Two cleanup routines, one for stale temporaries and one for unfinished learning saves, each parse the process number out of a temporary file's name and decide whether its writer is gone. They should share one rule so they cannot drift apart.

Right now `removeStaleTemporaries` takes the text between the prefix and the next dot. It rejects that text if it is empty, longer than 9 characters or not all digits. It then converts it with `atoi` and skips the file if the number is our own `osProcessId()`, if `osProcessAlive` says the process is alive, or if the name is in `named`. `remove_unfinished_saves` repeats the same digit checks, converts with `stoi` and asks `osProcessAlive`. I want one OS-layer helper that takes the digit string and returns true only when it is a well-formed number naming a gone process. Both callers then use it, and the `<cstdlib>` include here can go.

The explicit own-pid check becomes redundant. `osProcessAlive` probably reports our own pid as alive, because `kill(self, 0)` succeeds. Non-positive numbers also count as alive, so they are kept. The nine-digit cap keeps `stoi` from overflowing. The `dot == npos` test must still come first, so that no substring is taken with a bogus length.

Tests should pin down what happens for each kind of name:
- an empty, non-numeric or ten-digit pid leaves the file in place;
- our own pid leaves the file in place;
- a pid for a dead process gets the file deleted;
- a name in `named` is still kept.